The busy history fixture behind the dashboard screenshots and tests draws misleading charts. Its CPU load can fall slightly below zero. Whether any app-controlled stretch appears, and where, depends on the sample count, so short histories may show none and the newest sample's state is arbitrary. Duty readings also vanish across long quiet stretches. The charts should show plausible, varied data that looks the same at any history length.

In busyHistorySnapshot the load is 0.35 plus two sine terms with amplitudes 0.3 and 0.1, so its lowest value is just under zero. That value feeds straight into cpu, temperatures and fan speeds. I clamp it to between 0.02 and 1.0 so every derived value stays plausible. The application flag comes from fmod(phase, 6.0) being between 2.5 and 4.5, with phase equal to i/40. That makes it active only for i between 100 and 180 in each 240-sample cycle, counted from the oldest sample. A history of about 100 samples or fewer never shows app control, and whether the newest point is active depends on count. I tie the flag to the distance from the newest sample instead: the newest 20 of every 60 are active. The right edge of the chart is then always app-controlled, and even short histories show a switch between modes. Duty was only reported above a load of 0.2. Even with the clamp, the load often drops that low, so I lower the threshold to 0.05. Gaps in duty still appear, only briefly.

The screenshot renderer now also saves the whole page, so the lower charts get reviewed too. A test should check that the newest cooling sample is active, that one 21 steps back is appleOwned, and that cpu never drops below 0.02.